The page cipher header comments are too vague to rely on. The default key derivation is described as taking "a good tenth of a second here", and it is unclear what first line `isSealed` treats as a sealed header. Both should be spelled out precisely for readers and callers.

The comment on `defaultParams` ties its cost to an unnamed machine ("here"). That tells a reader nothing about the Argon2id settings or what to expect on their own hardware. I want it to name the memory size and pass count, and give a time range for a current desktop. Before writing 64 MiB and 3 passes, I still need to check those numbers against the definition. The `isSealed` comment only says the first line is "a sealed page's header (of any format version)" and that a user's page can only begin so by holding a sealed page's lines. It should state the shape that counts: the tag, a decimal version and a base64 nonce, separated by single blanks. It should also say that a page of notes only starts that way when someone pasted sealed lines into it. I'll confirm that wording matches what the parser accepts, probably through `isDecimal`.

Nearby, `joinedUtf8` uses a stateful UTF-8 encoder. A lone high surrogate at the end of a line is carried into the next line, or dropped after the last line. I'll make the encoder stateless so each half becomes U+FFFD on its own line. A test should seal two lines that each end in a lone high surrogate and expect "a\uFFFD" and "b\uFFFD" back. The `seal` comment in this header can stay as it is.